A movie unit added to the scene does not draw in every rendering mode and view. So a movie played into a render target, for example a looping full-screen sample clip shown through an image plane, may never get its picture drawn. The movie unit should draw every frame in whatever mode and view come first.

Right now the uMovie constructor is defaulted, so the unit keeps whatever trans mode cUnit gives it by default. That default probably limits which scenes pick the unit up. A movie decodes its frame into an off-screen target, and an image plane samples that target later in the same frame. The draw has to happen in the first scene each frame, whatever mode or view is active. Otherwise the plane shows a stale or black target. I set the trans mode to 0xFF in the constructor, which I take to mean every mode. I prefer this to having each area set it on the unit after creating it, because every user of uMovie needs the same thing. The new movie sample area relies on this: it adds the movie and then the plane on line 0.

A test should check three things. A freshly built uMovie reports a trans mode of 0xFF. The sample area shows the clip once the unit reaches READY and plays. When nothing is showing, the target is cleared to opaque black. In that clear branch of draw the indentation is only cosmetic and the behaviour stays the same.